Centring a JVC camera on a point does nothing, silently, when the channel's video is not running. The driver needs the picture size to read the point, but the user gets no message. The command should report why it cannot centre.

In ProcessCenterCommand, the driver reads the channel's picture size from the record. It takes the point in pixels of that picture. When width or height is zero, which happens when the channel's video is not running, the function just returns. The command was accepted, but no request reaches the camera and nothing is logged. A user or a host has no way to tell that centring was dropped. I'd rather report it than guess a default size, because a wrong size would move the head to the wrong place.

So I keep the early return and call ReportError with WithContext(JVC_HERE, ...) before it. The message names the camera address, the point and the one-based channel number (m_channel + 1), and it says the channel's video does not run. A test should run CenterOn without video and then check two things: the log line "Cannot center JVC camera ... on point (320, 240): the picture size of channel 1 is not known" appears, and no clickoncenter request is sent. Callers that expect centring to work, such as a command-line tool, will probably need to start the channel's video first.